The accessor methods on the menu item and item-reference structs (separator, popup, enabled, item) use lowercase names, while the rest of the menu code uses PascalCase for methods. They should follow the project's naming convention so the code reads consistently and new code doesn't copy the odd style.

MenuItem has three small const predicates. separator() tests MF_SEPARATOR in flags, popup() checks whether submenu is non-null, and enabled() checks that neither MF_GRAYED nor MF_DISABLED is set. ItemRef has item(), which returns a pointer into menu->items or null. All other methods nearby use PascalCase, such as Tracker::Select, SelectFirst, OpenSubmenu and LayOutPopup, so these four names break the pattern. I am renaming them to Separator, Popup, Enabled and Item and leaving their bodies alone, so nothing changes in behaviour. Leaving the old names in place as aliases would only keep both styles alive, so I won't.

Every call site needs updating too. In this layout file those are the separator checks in the accelerator-width loop, the bold default-item pass and the item-height choice. The painter and Tracker need the same edits. I still have to search for callers of ItemRef::item() and any other remaining uses. No test is needed beyond a clean compile and the existing layout and tracking tests passing unchanged.